Our end-to-end tests still describe the Amazon WorkMail source and target (system 49) with the tag WORKMAIL. The tag that should identify that EWS mailbox system in job files is EWSAMZ. Every test job that names system 49 should use it, so the tests exercise the configuration users actually write.

The calendar end-to-end test writes a job.txt in which source.system = 49 carries source.tag = WORKMAIL. The target is system 6 with tag OUTLOOK. The sibling suites build jobs for system 49 the same way, through the Mailbox helpers, the Migrate helpers and the inline mailbox-to-mailbox jobs. So the old tag is spread across several files. The fix is to write EWSAMZ wherever a job pairs system 49 with that tag. Since system 49 is the same in every case, only the tag string changes.

I leave the test names and fixtures alone (VelworkmailMapiCalendarE2eTest, WorkmailMailboxToMailbox). They describe the product, not the tag. Renaming them would churn CI history for no behavioural gain. The other parts of these jobs stay the same: user, password, the database URL and switches. Because every run builds its job through these strings, each existing assertion re-checks that the program accepts the new tag.